Running a command inside a node with `corvel-emu exec` has problems. The command is found using the caller's PATH, not the node's, so tools that exist only on the node's PATH cannot be started. When a namespace cannot be opened, the error does not say why. `up` and `down` can also hang forever if the air daemon accepts the connection but never answers PING or SHUTDOWN. I want exec to find commands on the node's PATH and run them in all of the node's namespaces, with the exit status passed through. It should also be able to enter a node again afterwards, and give clear errors. `up` and `down` should give up after a bounded wait.

Today cmdExec opens each of the node init's /proc/<pid>/ns entries and calls setns on them in the calling process itself. It then forks and uses execvpe with the node's environment. That has two consequences. First, the calling process is left inside the node's namespaces, so it cannot enter a node again or do anything else outside afterwards. Second, execvpe takes envp only as the new program's environment. The PATH search for av[0] probably uses the caller's own environment, so a command that exists only on the node's PATH is not found.

I will restructure the work around two forks. An outer child does the setns calls, and the parent never leaves its own namespaces. A PID namespace entered through setns applies only to processes created afterwards, so the outer child must fork once more. The inner child does the chdir to "/", sets environ to the node's envp, and calls plain execvp, so the lookup uses the node's PATH. The same environ-then-execvp swap is needed wherever execvpe was used with a node environment. The init program has the same pattern, and that spot needs it too. I prefer this over building my own PATH search because it keeps execvp's usual behaviour for names containing a slash and for errors.

Errors have to travel across the fork. If setns fails in the outer child, it prints which namespace it could not enter, with strerror, and exits 126. A failed inner fork or chdir also gives 126, and a failed exec prints a message and exits 127. A failed open of a namespace file still happens in the parent, and its message now includes strerror(errno). I will use one waitStatus helper that retries waitpid on EINTR and maps a signal death to 128 plus the signal number. The outer child passes the inner status on through _exit, so the parent sees a normal exit carrying the same number. The shell convention therefore survives both levels.

SIGINT also needs care. The inner child is forked before the outer child ignores SIGINT, so the command keeps the default handling and Ctrl-C reaches it. The outer child and the parent ignore SIGINT while they wait, so they outlive the command and report its status. Once the wait is over, the parent puts SIGINT back to SIG_DFL. Since the parent stays outside and may run exec again, I do not want it left deaf to interrupts.

For up and down, the ask helper gets a timeoutMs that is passed through to airRequestAt. Zero, the default, keeps the old unbounded behaviour for every other request. PING in cmdUp and SHUTDOWN in cmdDown get 5000 ms. airRequestAt turns this into SO_RCVTIMEO and SO_SNDTIMEO on the socket, and an expired timeout shows up as a transport error. In cmdDown, a SHUTDOWN that times out leaves hadAir false, so the wait loop is skipped. What happens after that still needs a look to be sure it cleans up sensibly. The connect call is not covered by the timeout, which is acceptable for a Unix socket.

Tests should cover several cases. Exec a command that lives only on the node's PATH. Exec twice in a row from the same process, and check that the second run also lands in the node's namespaces, with the PID namespace visible in the command's view of its own pid. Check that exit codes pass through and that a command killed by a signal gives 128 plus the signal. Check that an unopenable namespace reports errno. Finally, up and down should return within the bound against a socket that accepts connections but never replies.